The rate plot marks a results file's capture and collapse rates as missing unless its layout is exactly Extended or Merged. The results layouts now include more versions, and newer layouts that still carry the capture fields must not lose their rates. Only the layouts that truly lack the capture fields should count as missing.

Right now `load_rate_series` decides `missing` with an allow-list: any layout other than `ResultsLayout::Extended` or `ResultsLayout::Merged` counts as lacking the rates. The layouts are being split. The 24-field capture layout becomes `Extended24` and the segmented one `Merged25`, while `Extended` and `Merged` take on the settling and ensemble fields. Under the allow-list, files in `Extended24` or `Merged25` would still have `capture_rate` and `collapse_rate` columns but would be plotted as missing. I could add the two new names to the allow-list. I would rather turn the check around and name the layouts without capture fields: `Plain`, `Extended15` and `Merged16`. Then any later layout that builds on the capture fields gets its rates by default.

The risk in flipping the check is a future layout that drops the capture fields. That seems unlikely, because each layout so far extends the one before it. The enum probably needs a look to confirm these three are the only layouts without capture fields. A test should load an `Extended24` file and a `Merged25` file and check that both series are not missing, and load a `Plain` file and check that both are.